The Squirrel script engine class lives in the `irr` namespace, although it is our own code and not part of Irrlicht. It belongs in the project's `tandril` namespace. That makes ownership clear and keeps our types out of the third-party library's namespace. Every user of the class has to follow the move.

Right now `CScriptNativeCall` stores an `irr::CSquirrelScriptEngine*` and hands it out through `engine()`. The engine's header opens `namespace irr`, so its declarations use bare Irrlicht names such as `IrrlichtDevice`, `c8`, `s32`, `io::IReadFile` and `scene::ISceneManager`. Moving the class into `namespace tandril` means each of those names needs an explicit `irr::` qualifier, including `PrintBufferSize` as `irr::u32`. I am qualifying each name rather than adding a `using namespace irr` to the header, so that Irrlicht's names don't leak into everything that includes it.

In this file only the type changes. The member `Engine` and the `engine()` accessor become `tandril::CSquirrelScriptEngine*`, and the comment about a null engine still holds. The `IScriptEngine` base and `ScriptNativeFunction` are still named without qualification in the engine header, so I need to check which namespace they live in. The test fixture and the API tests that construct or name the engine also need updating, for example with a `using tandril::CSquirrelScriptEngine` declaration. The existing tests building and passing is the real check here.